When the custom-division wizard's scheme step (SchemeNext) moves on, the previous division is wiped at once. CheckYesNoFields resets every student's 班级 to 0, and all tables except studscore are dropped. A user who backs out before actually dividing loses the earlier classes and work tables. Until a new division really runs, leaving the wizard or being refused at a later step should keep the previous division intact.

Today SchemeNext reads ziduan2.txt into ConditionList and the captions. It then calls CheckYesNoFields, which on success sets every student's 班级 to 0. After that it runs dropAllButStudents, which drops every table except the student table (tt, result and so on) in one transaction, whether or not the check passed. So the destructive part happens at the first Next, long before any dealing. ConditionsNext also runs CheckYesNoFields, and the top-students dialog calls it "nothing changed" on a refusal. Both hide the fact that the classes were already cleared. The clean fix is to move the destruction to the point of division. CheckYesNoFields becomes a pure read. SchemeNext just returns its result and drops nothing. Each division clears classes and drops its own work tables inside its own transaction, as the new presets code already does with clearEveryClass before myfenban and SnakeDivide. This keeps a failure or a cancelled input box from leaving a half-cleared store.

The header comments for SchemeNext, ConditionsNext and TopStudentsNext need rewording to state that the store is untouched and that the earlier classes stay on a refusal. CustomDivision now has to drop tt itself. The balanced test that pre-creates tt should call BalancedDivide and SnakeDivide directly, so it can show what a caller that skips that drop runs into. Tests should pin down three things. SchemeNext leaves 班级 values and extra tables as they were. A refused top-students entry keeps the old classes. CheckYesNoFields writes nothing.